Our GDI tests build BMP files byte by byte in more than one place. The BMP/PNG decoding tests carry their own little-endian writers and a long hand-written header, palette and row routine, and the resource tests build a tiny 24-bit BMP by poking fixed offsets into a buffer. The copies already differ in how complete their headers are, and each new test that needs a bitmap is tempted to write yet another. I want one shared way for tests to describe a small bitmap, with every existing test producing the same pixels as before.

Today `MakeBmp` in the BMP/PNG test writes a 3x2 image of `kImage` at a given depth. It has its own `Put16`/`Put32` helpers and writes the 14-byte file header and the 40-byte info header. It then writes a palette: two entries (black, white) for 1 bpp, the five-colour table for 4 and 8 bpp, and none above that. Each row is padded to a 4-byte stride and stored bottom-up unless `topDown` is set, in which case the height is negative. Pixels go in as set bits for white at 1 bpp, packed nibbles at 4, one byte per index at 8, and BGR bytes otherwise. The resource test's `TinyBmp` does a cut-down version of the same job with a `put32` lambda at fixed offsets, plus an optional `gap` between the headers and the pixel data.

The problem is duplication, not a wrong result. Both copies encode the same format knowledge: offsets, stride rounding and palette layout. They already disagree in detail, since `TinyBmp` leaves fields like the image size at zero. I am moving that knowledge into a shared `test_support::BmpFile` in `support/bmp_bytes.h`. It takes width, height, depth, a palette, a per-pixel callback, the top-down flag and an optional gap. I considered keeping `MakeBmp` and calling it from the resource test, but its pixel source is hard-wired to `kImage` and it has no notion of a gap. A builder driven by a callback serves both callers without either one carrying the other's assumptions.

The key decision is what the callback returns. For depths of 8 or less it returns a palette index, and above that a COLORREF. `MakeBmp` keeps choosing the palette itself: `{kBlack, kWhite}` for 1 bpp, the five colours for 4 and 8, and an empty list for 16/24/32. Its callback looks up each `kImage` colour by linear search and falls back to 0. That fallback has to match the old behaviour. At 1 bpp the old code set a bit only for white, so red, green and blue became black. With the new lookup, anything not found returns index 0, which is black, so the mono image is unchanged. The loop counter is a COLORREF compared against `palette.size()`, which is harmless at these sizes.

For `TinyBmp` the callback returns 0xAB0000 for the first pixel and 0 for the second. Because COLORREF keeps blue in bits 16 to 23, the first pixel's blue byte is still 0xAB, which is what the resource test checks after the gap. I need to confirm that the helper writes the pixel-data offset as the headers plus `gap` and places the gap before the rows. I also need to confirm it keeps a 1-row, bottom-up layout so the byte position is the same.

Edge cases to check in the helper: at 32 bpp the old code wrote only B, G and R and left the fourth byte zero, so the helper should do the same or the decoding expectations may shift. Palette entries must go out as B, G, R, 0. The colour-count field must match the palette length, because the old code wrote `paletteSize` there and a decoder may rely on it. `kBlack` and `kWhite` must be visible in this file, so I need to check whether the new header or the fixture provides them.

For tests, the existing BmpPngTest cases at every depth in both orientations, and the resource tests with and without a gap, should pass with no change to their expectations. That is the real proof that the shared builder reproduces the old bytes. It would also help to add a small check on the helper itself that pins down the stride padding and the file-size and offset fields for an odd width.